Every control class today carries a hand-written table of property setters, one per name a form description may set. That includes a setter for each member of Font, and event handlers are plain function members. Adding a property means writing it twice: once as the class's interface and again as a parse-and-set lambda. The two drift apart, and each new control repeats the work. A description should be able to set what a control declares as its own properties, and bind events by name, with no per-class table. The same error messages for unknown names and unreadable values must stay.

Right now the header declares a family of parsers: ToInt, ToPixels, ToBool, ToColor, ToIdent and ToSet, plus a Required helper for event handlers. It also declares a TPropertySetters map from name to std::function, and TSettersOf<T>, which casts the control and registers a setter. In TControl, SetProperty looks the name up in Properties(). That is a static map keyed by metaObject(), filled lazily through the virtual AddProperties. A name the table lacks throws EReadError "Property %1 does not exist". Font members go through a FontSetter lambda that copies the font, changes one member and sets it back. Every subclass overrides AddProperties and has to declare Q_OBJECT, because the tables are kept by meta-object. This duplication is the need.

Qt already records what a class exposes. So I am declaring the settable state as Q_PROPERTYs on TControl (Left, Top, Width, Height, Align, Anchors, Font, Color, Caption and the rest) and letting one function, PropertyText::Write(target, name, text), find the QMetaProperty and read the text by the property's type. An int is clamped to QWIDGETSIZE_MAX either way, as ToPixels did. A bool is "True" or "False", a QString is taken as it stands, and a TColor is a name or a number. A Q_ENUM is one of its exact names and a Q_FLAG is a bracketed set. A dotted name like "Font.Name" reaches a member of a Q_GADGET property, which replaces FontSetter. I considered keeping the table and generating it from the meta-object, but that keeps two sources of truth. Only properties declared by TControl or a class derived from it count, not QWidget's own. Otherwise a description could set Qt internals such as "geometry", and the lookup has to check where the property was declared. Events become signals named after the event (OnClick), so binding connects a signal rather than storing a std::function. Click emits the signal, and HandlesClicks checks isSignalConnected. Pictures need their own entry point, PictureOf, because a picture is loaded from data rather than from text.

The edge cases: an unknown name and a name on an excluded base class both raise NoSuchProperty with the old message, and unparseable text raises Invalid. Setters that depend on reading state, like TForm's ClientWidth, have to keep their deferral inside the setter, since a Q_PROPERTY WRITE calls it directly. Clamping has to apply both ways for negatives. The header no longer needs TColor.h, QMetaEnum or <map>, only <QString> and forward declarations of QObject and TPicture. Everything that included it for TSettersOf or Required, and every AddProperties and SetEvent override, has to move to Q_PROPERTY and signals. The description reader also needs a look, since it has to call Write and PictureOf.

Tests should pin down the following. Each type reads correctly, including exact-case enum names and flag sets. Out-of-range ints clamp. "Font.Name" changes only the name. A Qt-only property name is rejected as nonexistent. The two error messages appear with their exact texts.